The data-set aggregate reports encode and decode speed only as medians of wall-clock megapixels per second. When items run side by side under -j and share cores, wall-clock speed is skewed, and nothing in the aggregate shows how much processor time the codecs actually used. Each aggregate point should also give median encode and decode speeds computed from processor (user + system) seconds, along with how many pictures went into them. Older kept results that have no processor seconds must still load and aggregate. They should be left out of these medians, not counted as zero.

PointSums collects, for each curve and quality, a wall-clock speed per picture whenever timingRuns is above zero, and mean() turns those into medians through summarise. The count of timed pictures is the size of the encode list. Sweep points now carry encodeCpuSeconds and decodeCpuSeconds, but the aggregate never reads them. The JSON and the speed table want CPU medians and a CPU picture count per AggregatePoint, and AggregatePoint now has fields for these, NaN and 0 by default.

I'll keep two more vectors, encodeCpuSpeeds and decodeCpuSpeeds, filled next to the wall-clock ones inside the same timingRuns check. The important edge case is results stored before processor seconds were recorded. Their CPU seconds are NaN, and feeding NaN through megapixelsPerSecond would put garbage into the median. So a small helper, addCpuSpeeds, skips the point when either value is NaN. It checks both values so the encode and decode lists stay the same length. That lets me count cpuTimedPictures from the encode list alone, the same way timedPictures is counted. Because the wall-clock and CPU lists can now differ in size, the CPU count has to be its own number rather than reusing timedPictures. I expect summarise over an empty list to give a NaN median, since the wall-clock speeds already depend on that, but it's worth a quick check.

DataSetOutcome gains a timedRuns vector after failed, so the aggregate brace-initialiser in makeDataSetOutcome needs one more empty member. Otherwise that member would be left to default, which is fine but would hide the change in field order. Whatever fills timedRuns is handled elsewhere. Here it starts empty.

Tests should check three things. First, that a point whose CPU seconds are known gives CPU medians from megapixels over CPU seconds. Second, that a mix of pictures with and without CPU seconds gives cpuTimedPictures smaller than timedPictures, while the wall-clock medians are unchanged. Third, that a point with no CPU-timed pictures ends with NaN CPU medians and a count of zero. Untimed points (timingRuns of zero) should add nothing to either set.